Pressing Return while the keyboard focus ring is on a push button should press that button. That should hold in the trash confirmation alert, on the start page and in Largest Files. When no button shows a ring, Return should still press the default: Cancel in a confirmation, or the volume button on the start page. Today the ringed button cannot be relied on to win over the default, so a keyboard user may confirm or cancel something other than what they chose. That matters most in destructive dialogs. Please cover all these cases with a test.

The tab-stop tests already drive the main window by keyboard. `walkTabStops` tabs round a window and collects the labels it meets. The parameterised `TabStopsTest` fixture offers `show()`, `loadTree()`, `model` and `view`, and it runs in either scheme. None of it checks what Return does. The behaviour I want pinned down is this: a push button that shows the keyboard's ring takes Return, and the default button only gets Return when nothing is ringed. I will make the key-handling fix in the widgets. This file gets the test that guards it.

`walkTabStops` is the wrong tool for reaching one particular button, because it gathers labels and does not stop anywhere. I need a small helper that presses Tab from the current focus widget, or from the window if nothing has focus. It stops when a predicate matches the new focus widget and returns that widget. It returns null after a bounded number of tries, 60, so a button that cannot be reached fails the test and the loop cannot run forever. Once it lands, I assert `FocusRing::shows` on the widget. Otherwise the test could pass on focus alone, without the visible ring that the rule is about.

There are five cases, so I will write one data-driven test instead of five near-copies. Each case says how to open the window, which button to ring (or none), which button Return must press, and which button it must spare. The alert is a warning with "Move to Trash" and "Cancel". I pass `1, 1` as the trailing arguments, probably the default and cancel indices; I need to check the constructor to be sure. The start page uses the folder and volume buttons of `PrimaryActions`. Largest Files needs a tree loaded, the view mode switched to largest, and one file toggled so that Move to Trash is enabled. That case has nothing to spare, so the spared getter returns null and I build the spy only when there is a button to watch.

Some side effects have to be cut off. A real volume click would scan the whole disk, and a real trash click would move files. For those two buttons I disconnect every `clicked` slot before pressing Return. Each press still emits `clicked`, which a `QSignalSpy` counts, so the test measures exactly that. I press Return on the focus widget, or on the window if nothing has focus. I process events after opening and after the key, because dialog default handling can be queued. After each case I reset both `alert` and `view`, so one case cannot leave focus behind in the next.

The test needs some accessors: `AlertDialog::button(int)`, `PrimaryActions::folderButton()`/`volumeButton()` and `LargestFilesView::trashButton()`. I still need to check which of these already exist and add any that are missing. I also need to add the includes for those headers and for `QAbstractButton`. The real fix is probably in how the alert and the content view route Return when a ringed button has focus. I also still need to check that a button which is focused without a ring does not steal Return from the default.

The test must pin down three things. With a ring, Return presses the ringed button exactly once and the default zero times. With no ring, Return presses the default exactly once and the other button zero times. Both of these must hold in both schemes the fixture runs.